The viewer's general settings hold a language and a skin, but nothing applies those choices to the Qt windows as a whole. Choosing Spanish or a skin in the settings should retitle and recolor every open window, including the preview form and the export dialog. It should set fonts on controls such as combo boxes, and it should also translate the messages the program shows. The skin named "Default" must mean no skin at all, even if a file with that name exists. The viewer should honour exactly the skin keys it has always recognised, spelled as they have always been spelled.

The project already has language and skin support in TTamIdioma and TTamSkins, and QtComponent adapts Qt widgets to the form and component model. What probably is not there is one entry point that takes the program directory and the GeneralSettings and applies the chosen .lng file and the chosen file under Skins to every top-level window. As a result, the Language and Skin fields have no visible effect in the Qt build. Message strings from the [Messages] section also need a translator built from those same settings, so that code outside a form can ask for "Exporting" and get "Exportando".

I want a translation entry point and a skin entry point that walk all application windows rather than a single form, plus a message translator built from the directory and settings. These belong in a Qt translation header. The skin loader should accept a list of the property keys it may apply. The list the viewer honours is fixed, so I will keep it as its own ordered list of exactly those keys, and the skin call can default to it. Keeping the keys in one list, and not letting the skin file set anything it names, stops a stray entry from touching unrelated properties. It also lets a font size on a combo box apply when it is in the list. The list has to keep the spelling as it is, including the odd "TxpPanel.TitleShadowOnMoseEnter". It includes TxpButton.Font.Size but not TxpBitBtn.Font.Size.

There are several edge cases. The settings may name "spanish.lng" while the file on disk is "Spanish.lng", so the file lookup probably has to ignore case. Skins live in a Skins subdirectory. A skin value of "Default" must skip loading entirely. If a file literally called Default sits in Skins, it still must not be applied, and the colours already on the windows should stay as they are.

One test should write a Spanish language file and a blue skin into a temp directory, then apply both to the fake forms. It should check the preview's title, the preview's window palette colour, the point size of cmbType in the export dialog, and one translated message. It should then switch the skin to Default, write a red Default file, and confirm that the blue colour remains. A second test should pin the key list: its count of 80, its first and last entries, the misspelled key, and that TxpButton.Font.Size is present while TxpBitBtn.Font.Size is absent.